The layers code (the layers panel and its name dialog) depends on the whole application workspace, even though it uses only a few things from it: the folders, the dialog runner and the active document. Because of this, the layers code cannot be built or tested apart from the app. The layers code should depend only on the services it actually uses. Its behaviour and the way a test fills in the name dialog should stay as they are.

Today Dialog holds a Workspace& and includes app/Workspace.h. It reads m_ws.folders().imageFile(...) for its picture, and askName runs the dialog with ws.dialogs().runModal. FrmLayer does the same. It calls the workspace for the image folder, the say() message box and activeDocument(), and its support file also pulls in app/FrmMain.h. So a panel that lives in layers/ reaches up into app/. I want the layers code to name a small host interface that lives in layers/ and offers folders(), dialogs() and activeDocument(). The workspace can then provide it. This is narrower than handing over the Workspace type itself, and it lets a test pass in a fake host. Making Workspace only partly forward-declared would not remove the dependency.

With that in place, Dialog's constructor, its m_host member and the static askName take the host instead of the workspace. The header comment and its usage example need to change to match. The .cpp files that used to get Folders, Dialogs and Settings through the Workspace header must now include platform/Folders.h, platform/Dialogs.h and platform/Settings.h directly. Whoever builds FrmLayer now passes a host, so those call sites probably still need a look. A test should build the dialog and the panel against a stub host. It should check that askName still returns nullopt on cancel and the typed value otherwise, and that it runs the modal through the host's dialogs without entering a real loop.